The main window's face is drawn at a fixed 16-pixel layout with fixed point-size fonts. On desktops with larger text it looks small, and on small screens the window can run past the work area. The face and its fonts should scale to the desktop's text height, but shrink so the whole window still fits the work area.

Right now every control is placed with setGeometry at its design rectangle, and the face carries one style sheet with hard-coded point sizes. Nothing that builds the face looks at the desktop, so a high text size or a small screen gets the same face. To scale it afterwards, I need each control's unscaled rectangle. So the shared helpers (named, readout) go through a place function that stores the rectangle as a "designRect" property before setting the geometry. A scale pass can then recompute positions from those values instead of compounding rounding on the current geometry. The fixed style sheet goes, because its point sizes would not follow the scale. Fonts have to be set from the scale instead.

The scale is the desktop text height over 16. It is reduced when the face plus window chrome would not fit the work area. The chrome is the menu bar's size hint plus allowances for the title bar and borders, taken from the text height. That calculation lives in a separate pure function, FaceScale, so a test can pin down both cases: text height alone and work-area clamping. The constructor runs scaleFace after the menus are built, because the menu bar's height feeds into the chrome. Main keeps the result in faceScale_ and exposes it, probably so other code can size drawings to match.